The CGM output is tested only by reading its own records back. Nothing checks that a real, independent CGM reader draws what we meant. LibreOffice can import CGM, so it should be the judge: a two-page plot written with default settings, with version 4 selected, and with a 256-character picture name should each convert to PDF without error. Every drawn point must land on one consistent mapping of our polyline coordinates, in the right colour, on both pages. When LibreOffice or qpdf is not installed, the test should skip rather than fail.

The existing CGM tests, such as RotatedPageAndTheRecordPadding, decode our own output and look for text like "POLYLINE 1 400,200". That proves the encoder agrees with our decoder. It does not prove that a third-party reader accepts the metafile. The risky areas are the places where real readers are strict: the multi-page structure, the version 4 header chosen through cgmver(4), and long strings such as a 256-character name set with cgmpic, which probably cross the long-form record length boundary and need the padding rules to be right.

I want one test that runs soffice headless over all three files in a single invocation. It gets its own UserInstallation under dir_, so it does not touch or depend on the user's profile. Each file holds the same scene on two pages. The first element is a white frame around a 3200×1600 page. Then come six sine-like polylines in distinct colours, each built with qqsclr(30 + 40*k + page), so that page 2's colours differ from page 1's and a repeated page would be caught. I make the page wider than 16:9 on purpose, because LibreOffice would otherwise crop to its slide size and lose points.

Comparing PDFs pixel by pixel would be brittle. Instead, a helper script, check_cgm_pdf.py, uses qpdf to pull out the stroked paths. It then checks that every stroked point lies within 0.5 pt of one uniform affine map of the polyline points, with the matching colour. It prints a summary starting with "pages 2 points ", and the test asserts on that prefix so a single-page result fails. The script sits in tests/tools and is found through TAV_SOURCE_DIR, which the build must define for the test target. I need to check that it is set.

Edge cases are handled as follows. If either soffice or qpdf is missing, the test calls GTEST_SKIP after find_tool returns an empty path, so CI machines without them stay green. The per-file setup runs through a std::function hook, so that cgmver and cgmpic are called after setfil and page but before any drawing. The test needs <functional>, <cmath> and <vector> included. A failing conversion reports LibreOffice's stdout and stderr, and each file's check reports its own name, so a failure points straight at the header variant that broke.